The annual water-level print window (FrmWLPSet) prints its sheets onto whatever paper the shared printer settings hold, even though the layout only fits A4 landscape. If the printer is set to A4 portrait or another size, the output comes out wrong without warning. Before printing on anything other than A4 landscape, the user should be asked whether to go ahead, with the message naming A4 landscape ("Ａ４横"). Cancelling must print nothing.

Print on the window currently goes straight from the year range in the WakuNen fields to output, either to a PDF file set with SetOutputFile or to the printer. It never looks at the PaperSize and Orientation in the shared printer state, so a layout built for A4 landscape lands on the wrong sheet without comment. I want a check before any output starts: if the paper is not A4 landscape, show a QMessageBox with Ok and Cancel whose text mentions "Ａ４横". Cancel returns false from Print and writes nothing. Ok goes ahead as before and returns true. A question fits better than silently forcing the paper setting, because the user may really want a different sheet. It also fits better than refusing outright. The check has to run before the output file is opened, or Cancel would still leave an empty PDF. Which PaperSize value means A4 has to match how the rest of the code encodes it; the test takes 9 with Orientation 1 as A4 portrait, so orientation alone must be enough to trigger the question.

The test sets up A4 portrait and a one-year range with data, then runs Print twice through OnNextModal. The first time it cancels. Print must return false, the message must contain "Ａ４横", and no PDF may exist. The second time it confirms. Print must return true and the PDF must appear.